This file and many others in the project include headers they no longer use, such as MainWindow, NewDocument, UndoRedo, FileCommands, MakeModel, StandIn and General. Some files also get declarations like ViewRequests only by chance, through other headers. That slows builds and hides real dependencies. Each file should include exactly what it uses.

Right now this file pulls in application/MainWindow.h and editing/NewDocument.h and UndoRedo.h. It also includes files/FileCommands.h and SaveQuestion.h, graphics/ViewCommands.h and model/MakeModel.h. From services it takes AppFonts, General, Message, RecentModels and StandIn. I believe none of their declarations are used here any more, so I'll drop them. The file does use view-request declarations, and today it probably gets them only through other headers that include services/ViewRequests.h. Several of those headers, including the viewpoint dialog header, are losing that include, so this file has to include ViewRequests.h directly or it stops compiling.

I'm doing this as one sweep over the project rather than file by file, because taking the transitive includes out of headers breaks every file that relied on them. That is why other files now name MakeModel.h, TempFiles.h, Restraint.h or ViewRequests.h themselves. I'll keep RecentModelsMenu, TableViews and the remaining includes, since this file still uses them. There is no behaviour to test. The check is a clean build of every target, the test binaries included, because test files lose indirect includes too.